Finishing a stream output has to wait until the queued bytes reach the server, but a network connection offers no way to block until it can make progress. The wait should sleep until the socket is actually ready, bounded by a timeout, rather than spinning or sleeping blindly.

NetConnection keeps a send ring and a receive ring and moves bytes in run(). Its state runs through Resolving, Connecting, Connected and Closing. A caller that wants to drain the send ring can only call run() in a loop, which either burns CPU or adds a fixed sleep on every pass. I will add a const wait that polls the socket and moves no bytes. The caller still calls run() afterwards, and finish() checks again in steps of at most kFlushStepMs.

The events have to follow the state. While Connecting, I wait on POLLOUT, since that is how connect completion shows up. While Connected or Closing, I ask for POLLOUT only if the send ring holds bytes, and POLLIN only if the receive ring has space. An idle connection is always writable, so always asking for POLLOUT would return at once and the loop would spin. When there is nothing to wait on (a name lookup or no socket), I pass zero descriptors, so poll simply sleeps for the timeout. I clamp a negative timeout to 0 so the call never blocks forever.

Tests should check three things:
- It returns promptly when bytes are queued and the socket is writable.
- It takes about the full timeout when nothing is queued and nothing arrives.
- It returns at once for a negative timeout.